When a group's start names a planned moment still ahead, the instrument holds it until then. For that whole time the operator can do nothing, not even Stop. They need to be able to stop a held planned start. Everything else should stay forbidden while a start is in flight.

The header's RunPhase treats the start as in flight from the click to the start notification. Through `starting()`, every action is forbidden then, and `may` returns false outright. When the start just sent names a moment still ahead, the instrument holds it, and that gap can be long. The operator is locked out even though a stop would cancel the start. I don't want to widen `starting()` or invent a new phase, because the phase is still Idle and the group step is still StartSent. Instead I keep a separate held flag. It only takes effect when the step is StartSent, and `setGroupStep` clears it, so sending the next start or moving on ends the hold without extra bookkeeping.

`may` has to allow only Stop while `startHeld()` is true, and `expects(SampleStopped)` has to accept the stop's answer. MainWindow marks the hold when the planned start is ahead. The tool bar offers Stop in place of the starts. Tests should pin down four things: a held start permits Stop and nothing else, it awaits SampleStopped, setting a new step drops the hold, and `holdStart` on GroupsAsked does nothing.